The headless and bench test files each carry their own copy of the code that captures a run's standard output into a string through an in-memory stream, and the bench tests also carry their own file-reading helper. These copies should live in one shared test-support place, so that future fixes and new tests do not need yet another duplicate.

Today the `run` helper in the headless tests opens an `open_memstream`, calls `run_headless` with that stream, closes it, copies the buffer into an `Outcome` holding a `Result<void>` and a string, and then frees the buffer. The bench tests repeat this exactly, calling `run_bench` instead. They also define `read_text` locally. The only difference between the copies is which runner gets called. That makes the natural split a shared helper that takes a callable, receives the `FILE*`, and returns the captured result and text. Each test then passes a small lambda. I keep `Outcome` as an alias, and also `read_text` in the bench file, so the test bodies stay the same.

The shared helper has to keep the existing order: close the stream before reading the buffer, then free it. That matters because `open_memstream` only updates the buffer and length when the stream is flushed or closed. The result from the runner also has to be kept even when it is an error. The production side is pulling the shared ROM and input loading into `start_run` at the same time. Even so, the existing headless and bench tests should still pass with no changes to what they assert. They are enough to pin the refactor down.